Parts of the SOAP service implementation don't match the project's formatting rules. Some statements are wrapped more tightly than they need to be, while at least one line runs past the column limit. Running the formatter over the file therefore rewrites several spots, so formatting checks fail and unrelated edits pick up noise. The file should come out exactly as the formatter produces it, with no change to how the service behaves.

The file reads as if it was formatted for a narrower column limit than the project now uses, which is probably about 100 columns. Several calls are split earlier than that limit requires: the `Log` call in the fault path, the parameter list of the pre-routing handler lambda, and the `server.Post` registration for the endpoint. Meanwhile the `ResultAnswer("mervoTransferCounts5Response", outcome.status)` assignment in the upload branch is long enough to go past the limit. Going by these spots, the wrapping is inconsistent with the configured style in both directions. The formatting configuration may have changed alongside this, and that still needs a look.

I want to fix this by reformatting with the project's formatter rather than hand-editing. Hand-tuning the wrap points would just drift again the next time someone runs the tool. The formatter joins the `Log` arguments up to the limit and puts the lambda parameters on one line. It moves the right-hand side of the `ResultAnswer` assignment onto its own continuation line. It collapses the `HandleSoap` forwarding lambda into a single-line body aligned under the `endpoint` argument of `server.Post`. I accept that last form even though it reads a little oddly, because fighting the tool with exceptions costs more than it gains.

This is whitespace and line-break work only. Every token, string literal and call stays the same: the 500 status, the `kXml` content type, the Content-Length pre-routing check and the handler bodies. Nothing else needs updating for behavior. The meaningful check is that the build still compiles and that running the formatter again on the file produces no further changes. Existing request-handling tests should pass unchanged, and there is nothing new for a test to pin down.